The rule for when a sitting asks a score server for its seed lives in two places, the desktop launcher and the web page, and they disagree. The desktop one ignores a seed given on the command line. The page asks whichever server it was loaded from, even one that is not a score server. Both should follow one rule: ask only where a score server is actually there, and only for the player's own play in a cave nobody chose.

Today askScoreServer on the desktop returns early only when no scores server is configured, when replaying, or for the demo. A sitting with a seed of its own still asks the server, although that cave was chosen by someone. cavewing_ask_sitting on the page checks seed, demo and replay file. It has no way to know whether the server that served it is a score server, so it asks regardless. I want one static predicate on ScoreServer, taking whether a server is there, the Sitting, and whether this is a replay. It returns true only when a server is there, it is not a replay, the sitting is not the demo, and the sitting has no seed. Both callers then pass what they know, each building the sitting with sittingFrom(options).

For the page, "served" has to come from somewhere. So the score server marks any HTML it serves by inserting a cavewing-scores meta tag right after "<head>", and the page's JavaScript probably reads that tag and passes the result as the new int argument. A page with no "<head>" simply goes unmarked. The server test's index.html needs a "<head>" for this reason. That test should pin down that the tag follows "<head>" directly. A unit test of asks itself would also be useful, covering each of the four conditions.